When the lexicon detail screen is offline, it shows the saved words and the offline banner. It does not mark which words have all their speech cached and can still play. Those marks matter most offline, so they should show offline as they do online.

Right now runLoad handles a failed fetch on a non-empty word list by setting the offline operation error and stopping. The offline-playable marks depend on m_playbackPreference and m_hasLoadedPlaybackPreference. Those are set only in runLoadPlaybackPreference, which presumably needs the backend. So offline, refreshFullyCachedWordIds never runs with a known preference, and no word gets the badge. The fix is to fall back to the preference stored on the device. That means the change still waiting to be sent if there is one, otherwise the last confirmed one, and a default if nothing is stored. I call this from the offline branch only, once the banner is set. A damaged stored record should not break the screen, so the services closure returns none in that case.

The offlineSnapshot journey test gets extended. After the banner appears, only the first word's offline mark (userLexiconDetail.offline.0) should show, and the marks for items 1 and 2 should be absent. The comment above the test also needs updating to say the badge holds both online and offline.